When an FBX material scales its diffuse texture with a DiffuseFactor, the converted bundle ignores it, so the mapped surface comes out at full brightness. The factor should carry through as the diffuse tint on the map, so textured FBX materials keep the look they have at the source.

Today lookOf builds a SourceLook only from what the importer puts on the aiMaterial. It sets diffuseTint from the diffuse colour only when the glTF alpha-mode key is present. An FBX DiffuseFactor does not arrive through that material, so the tint on a mapped FBX material stays at its default. The encoder can already read the raw source. Since SourceProbe offers a diffuseFactors call keyed by material name, I read the factors once in Encoder::run when header.isFbx is set. I hand them to MaterialPlanner through a setter rather than a constructor argument, so existing constructions stay untouched.

lookOf then takes the map. Both materialName and plannedMaterial pass it in. The glTF branch keeps priority, and the factor becomes a grey tint only otherwise. Materials with no matching name keep today's behaviour. Lookup is by look.name, so duplicate names share one factor. A test should check that FBX_DiffuseTextureFactorMaterial gets u_diffuseColor 0.5,0.5,0.5,1.